When a GBK file is loaded, or the document's text is replaced, anything listening for the editor's text-changed signal sees the text before its original line endings (LF, CR or CRLF) are restored. Its byte counts are then wrong. The modification-changed signal can also fire in ways that don't match the final state. Listeners should hear one text change after the document is complete, and a single "not modified" notice only if that state actually changed. Separately, the content-changed handler needs to know whether the document has reached a given GBK byte size without encoding the whole document on every keystroke.

Today `setBytes` and `replaceText` both call `setPlainText`, then `applyEnds`, then `setModified(false)`. `setPlainText` emits `textChanged` straight away. At that moment no block carries its line-end state yet, so a handler that calls `bytes()` encodes every line as the default ending rather than what the file had. `modificationChanged` can also fire mid-way, before the final `setModified(false)`. I'll move the shared sequence into one helper in the anonymous namespace. It holds a `QSignalBlocker` on the editor while it sets the text, applies the ends and clears the modified flag. It then emits `textChanged` once and, only if the document was modified beforehand, `modificationChanged(false)`. I block the editor rather than the document, so the editor's own handling of document changes should still run. That is worth confirming when the tests run.

The content-changed handler wants scroll bars once a document reaches a byte threshold (1000 in the commands file). Calling `bytes()` on every keystroke of a large document costs a full encode each time. I'll bound the encoded size from the character count. Take the units as `characterCount() - 1`, meaning characters plus one separator between blocks. Each unit encodes to at most two bytes: a CJK character, or a CRLF separator. It encodes to at least half a byte, because a surrogate pair becomes a single '?'. So if `(units + 1) / 2 >= n` the answer is yes, and if `units * 2 < n` it is no. Only the narrow band in between falls back to an exact encode.

The tests should check the threshold at size−1, size and size+1 against the real encoded length. They should cover pure ASCII, all-CJK, mixed text, text ending one byte short, surrogate pairs and multi-line text. A second test should load "a\nb\rc" into a document already marked modified. It should assert that the `textChanged` listener sees exactly those bytes, and that `modificationChanged` fires once, with false.